The "show tray below the menu bar" mode choice in Settings (Automatic, Always, Never) is not covered by our assistive-technology test. That test checks that pressing a control through the accessibility interface does the same as clicking it. Today nothing confirms that a VoiceOver user who picks one of the three modes actually has that preference saved. We want each mode option to be checked that way, like the appearance and login-item controls already are. While in this area, the way the settings code turns its fixed UTF-8 strings into display text should be plain to read. None of the wording users see should change.

The settings code builds every user-visible string through a small helper in its anonymous namespace called `text`, which only forwards a `const char*` to `QString::fromUtf8`. The notice logic uses it for these cases:

- the housing one/many texts when every item is `BehindHousing`,
- the off-end one/many texts when none is,
- the mixed text otherwise.
`cardStatus` and `modeTitles` use it as well. The wrapper adds no behaviour. Its name is generic enough that it can easily be confused with, or shadow, a `text` accessor somewhere nearby, and every reader has to look it up to learn it is just a UTF-8 conversion.

I plan to drop the helper and call `QString::fromUtf8` directly at each use. `QStringLiteral` would be nicer, but these strings are probably named constants rather than literals at the call site, so it likely doesn't apply without reworking how they are declared. That rework is more than this tidy-up needs. The longer expressions mean splitting the two ternaries in `notice` across lines. The branch conditions, the `arg` order (count, then names) and the name separator join all stay exactly as they are, so output is unchanged for a count of zero, one, many, and the mixed case.

The behavioural coverage belongs in the organizer window's "every control does for assistive technology what a click does" test. I'll add entries for `belowBarMode:Never`, `belowBarMode:Always` and `belowBarMode:Automatic`. Each one is checked by loading `TrayBelowBarPreference` from the desktop's user defaults and comparing it to the expected mode. That needs an include of the preference header there. I'll order them Never, Always, Automatic so that each press probably moves the stored value away from the previous state. That way a no-op action can't pass by accident, though I still need to confirm which mode is the default.